On a desktop with no tray icon, closing the Norv Bridge window quits the application. When no devices are connected, it stops our own bridge engine without asking. Users who only meant to put the window away lose the bridge. Closing should ask first whenever our own engine is running.

Launching Norv Bridge again, or clicking its tray icon, should bring the existing window to the front, including on Wayland.

The printed state line should also say whether the window is shown or hidden, so that scripts and tests can follow it.

Today windowCloseRequested has two branches. If options_.trayAvailable reports a tray, it hides the window. Otherwise it calls requestQuit, and that only asks through confirmQuit. After showWindow, confirmQuit is store_.confirmInterruption with "Quit Bridge", which probably asks only when something would actually be interrupted, such as connected devices. So on a trayless desktop with no devices, one click on the close button silently stops an engine we started. That is too easy to do by accident, because to the user closing a window looks like hiding it.

My plan is to make the trayless close path ask its own question whenever store_.process().isRunning() is true. It goes through a DialogService that the application now takes in its constructor and keeps as dialogs_. I am not reusing confirmQuit because its condition is the wrong one here: the question has to be asked whether or not devices are connected.

The request says "Quit Bridge?" with a "Quit Bridge" button. Its informative text explains that this desktop has no tray icon. When store_.connectedDeviceCount() is above zero, it adds that devices will disconnect and notes will stop. If the user confirms, I call terminate() rather than requestQuit, so the user is probably not asked a second time through confirmQuit. I still need to check that terminate ends Bluetooth, the engine and the loop the way the quit path does. If the user cancels, nothing happens and the window stays.

Some cases keep the old requestQuit route. These are: quitting_ is already set, confirmQuit is not installed yet (showWindow has not run), or our own engine is not running. In the last case there is nothing of ours to stop, and requestQuit's own confirmation still applies.

Bringing the window back comes from two places. One is a later launch, which the single-instance handling elsewhere probably forwards here. The other is a left click on the tray icon, which the menu bar turns into openWindowRequested. For both I am adding a method that takes an activation token and then calls showWindow. It does nothing while quitting_, since there is no point reviving a window that is going away. Qt's Wayland shell raises a window only with an XDG activation token; it reads that token from the environment on the next activation and removes it. So I set XDG_ACTIVATION_TOKEN only when the platform name starts with "wayland". On other platforms nothing would consume it, and it would leak into child processes.

For the state line, stateLine gains window=shown or window=hidden. A visibility change does not emit BridgeStore::changed, so the print lambda has to become a member, printState_. Then the hide branch and the end of showWindow can call it directly. It stays empty unless printStateTo was used, so both call sites check it first. The lastPrinted_ dedup still suppresses repeated identical lines.

Other changes follow from this. The header needs the new constructor and member. Every construction site needs a DialogService, including the app tests. The class comment should describe the new close behaviour and the tray click.

The test I want is for the trayless case. When our own engine is running and the user answers no, window().close() returns false and exactly one question was asked, with that message and button. The application is not quitting and the window stays visible. Then, with an outside engine running, closing asks nothing more, quits, and ends the loop once. The existing tray test should still pass once it is given dialogs.